Radio generation is passed around as a bare int, so a call like SnapToStep(f, 2) or OpenCodeFor(1) says nothing about meaning and accepts any number. I want generation expressed as a typed value with two named cases, so the compiler rejects bad values and call sites read clearly.

StepGridsFor takes an int and treats 1 as generation one, with the 12.5 and 10 kHz grids, and every other value as generation two, with the 6.25 and 2.5 kHz grids. SnapToStep passes its int through to it. So a stray 0 or 3 quietly gets generation-two grids. The same int convention runs through OpenCodeFor, GenerationOfImage, the write path's generation checks and the band and test-channel helpers. I am replacing it with a scoped enum, Generation, with the values One and Two. An enum class does not convert to or from int, so wrong literals stop compiling. A typedef or named constants would still let any int through.

The header declarations, the step-grid implementation and every caller have to move together: SnapField, PrepareForGeneration, the write operation's generation comparison, the demo image, and the tests that set ctx.generation or call SnapToStep with 2. Behaviour does not change. The coarse-then-fine multiple checks stay as they are, and only the comparison against generation one changes form. Fields such as snap_.generation and id.generation probably need the new type too, and that still needs checking. The existing channel CSV round-trip tests with Generation::Two should keep passing. A test should pin both generations' grids and step flags.